The test meant to guarantee that a query does not hold the database while the index server answers checks too little. It calls the helper that leaves the transaction directly, so it would still pass if the Query request stopped using it. It also tests the process-wide lock from the thread that would be holding it, which may not show whether other threads could get in. I want a test that runs a real Query and proves that during the conversation with the index, the crawl threads and other requests can reach the database. It should also prove the caller's transaction is open again afterwards.

The current test opens a transaction on `db_`, then hands a lambda to `outside_transaction`. Inside, it records whether autocommit is on and whether `transaction_mutex().try_lock()` succeeds, unlocking if it does. Afterwards it checks the transaction is open again and commits. That covers the helper on its own, not the Query path. If Query did its index work inside the caller's transaction, nothing here would fail. The try_lock also runs on the same thread that took the lock. If the mutex is recursive, that call can succeed while the lock is held. If it is not, locking it from the owning thread is not something to rely on. Either way the check does not say what another thread would see.

So I want two things. First, the observation has to happen while the real Query is talking to the index, not from a lambda I supply. Second, the lock test has to run on another thread. For the thread I'll use a small free function, `transaction_lock_is_free`. It runs the try_lock/unlock pair in `std::async` with `std::launch::async` and waits on `.get()`. That answers exactly the question "could another thread take the lock now".

For the observation point, I'd rather not add a test hook to production code. With context info requested, a hit's context is read from the stored documents in the middle of the conversation. That read is a SQL statement, so `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` can catch it. I filter on the text "from docstorage where guid". At that moment I record a pair: whether the lock is free, and whether `sqlite3_get_autocommit` is nonzero. The trace callback is a captureless lambda, so the state travels through the context pointer in a small struct holding `db` and the vector of pairs. I must clear the trace after the call so later tests are unaffected. It is probably worth a look that the statement text really contains that phrase.

The setup needs one real hit. I add an archive and index one document, guid "g1", under that archive's id, then flush. I build a `query_request` on that archive with `query_info::INFO_CONTEXT` and start a transaction, as a caller would have. Then I call Query as user "ann" and expect no error. The existing checks stay: autocommit is off again afterwards, and the commit succeeds.

What the test should pin down: exactly one hit, and exactly one context read, recorded as lock free and outside a transaction. That is an equality against a one-element vector of `{true, true}`. It fails if the read never happens, which would make the test vacuous, and also if it happens while the lock or transaction is held. The name should say that a query talks to the index without holding the lock. I also need the `<future>` and `<string_view>` includes.